A dump and its header are written to temporary files beside their final names and renamed into place. If the process dies, half-written temporaries stay behind. Between the two renames, a reader can see the new dump beside the old header. Each reader should see either a complete, durable matching pair or no usable pair.

Today DumpWriter builds a name with TemporaryBeside (path plus ".tmp." plus the pid), then gzopens it by path. WriteWholeFile does the same for the header, using gzopen or fopen. Only the destructor removes the temporary, so a crash leaves it behind. Nothing syncs the data before the rename. The dump is renamed first, so for a moment the old header describes a new dump. I want to hold each file as a pending file (owner-only, created exclusively, gone if the process dies) and write through its descriptor. Finish removes the old header, then places the dump, then the header. This relies on readers refusing a dump that has no header, which I still need to confirm.

The gzip stream goes over a dup of the descriptor. Closing the stream then leaves the descriptor open for the sync and the rename. If gzdopen fails, the copy must be closed. Once the temporary name is gone, error messages use the final path. Tests should cover three things: a failed or abandoned write leaves no stray file and keeps the old pair intact, the header never sits beside a dump it does not match, and an uncompressed short write reports the error.